Windows that call TrackMouseEvent with TME_LEAVE never get WM_MOUSELEAVE when the pointer leaves them. Hover effects and custom controls that reset on leave therefore stay stuck in their "hot" state. A window that asked to be told should receive WM_MOUSELEAVE once, when the pointer leaves that window itself.

The event filter in this file turns Qt mouse and close events on window widgets into Win32 messages. It has no case for QEvent::Leave, so nothing tells a window that the pointer has gone. I'll add a Leave case that handles the event and then returns false, so Qt's own leave handling still runs. The handler maps the widget to its HWND with windowFromWidget. It acts only when the widget is the window's own widget or its client, because Qt also sends Leave for nested child widgets, and those must not count as leaving the window. It asks trackMouseLeft whether a TME_LEAVE request is pending. That call also clears the request, since Win32 tracking is one-shot. If a request was pending, it sends WM_MOUSELEAVE directly with zero wParam and lParam.

The TrackMouseEvent API and the tracking state live in another file. That code probably needs to check TME_CANCEL and TME_QUERY. Separately, I'm exposing inputVirtualKey as a wrapper around the file-local virtualKey so other code can map Qt keys. Tests should cover these cases: a single WM_MOUSELEAVE after TME_LEAVE; none without a request; none when leaving only a child widget; and none on a second leave unless tracking is requested again.